The dipping station dialog's numeric fields use spin boxes. These clamp or alter what the operator types, so the range check that runs when values are taken does not reliably see the real entry. Operators should be able to type any number. On OK, an out-of-range or non-numeric field should be refused with a message naming the field and its range, and nothing is saved until every field passes. This should match the other settings dialogs that are moving to the same behaviour.

Today the header declares m_editX, m_editY, m_editZ and m_editFilm as QDoubleSpinBox and the three timing fields as QSpinBox. The helpers that build them give each box a huge range and store "lo"/"hi" as properties. TakeValues then reads property("value"), compares it with those bounds and shows a RangeRefusalText. That is a workaround: a spin box still rejects non-numeric text, and its value can differ from what is on screen. Rather than keep patching spin boxes, I'll switch these members to the shared smt::platform::NumberEdit. That type keeps what is typed, holds lo/hi and decimals, and has a Read() that refuses with the field named.

In the header, that means including platform/NumberEdit.h, dropping the QDoubleSpinBox and QSpinBox forward declarations, and retyping all seven members. In the source, MakeDouble and MakeInt construct NumberEdit instead, with decimals 4 for the doubles and -1 for the ints. TakeValues loops over the boxes calling Read() and only then assigns, so a single bad box leaves the settings untouched. OnTeach's local box pointer changes type too, and setValue/value still need to behave the same. A test should show that an out-of-range or non-numeric box is refused by name and changes nothing, and that in-range values are taken.